CompactDatabase, ChangePassword and ChangeDatabaseSettings each repeat the same rebuild-then-clean-up sequence. Any fix to how a failed rebuild discards its file has to be made in several places. The duplication should go, with each operation still raising or returning exactly as it does today.

Today each rebuild-based operation on TQXLDatabase wraps RebuildDatabaseFile in its own try/catch. On an exception it calls DiscardAfterFailure on the target file and rethrows. On a false answer it calls DiscardRebuiltFile and appends any problem text plus "\r\n" to Log. CompactDatabase then throws an OperationFailedCode exception, ChangePassword returns Log, and ChangeDatabaseSettings probably does something similar. I'll move that shared sequence into one private member, RebuildOrDiscard. It takes the target name, Log, the new settings and a TQXLRebuildEvents reference, and it pulls Before, Progress and After from the events itself. TQXLRebuildEvents only needs a forward declaration in the header.

The helper returns the bool and does not raise on a false answer. That keeps each caller's different reaction (throw versus return Log) where it is. Tests should pin down that a raising rebuild leaves no temp file and the exception passes through. They should also check that a false rebuild removes the file and any discard problem lands in Log for every caller.